Setup and teardown helpers now live in sub-namespaces of kest: core for the install root and the log, app for the globals and interface binding. The test listener that gives each test a fresh install folder still calls them in the flat kest namespace, so the tests no longer build. They need to build and behave as before.

The FreshState listener's OnTestStart clears a scratch directory and recreates it. It points the install root and the test scratch dir at it, resets globals and binds interfaces. It then clears the platform fakes, opens the log and turns off interactive mode. OnTestEnd closes the log and removes the directory unless KEST_KEEP_SCRATCH is set. setInstallRoot, resetGlobals, bindInterfaces, openLog and closeLog are all called as kest:: members. After the reorganisation, setInstallRoot, openLog and closeLog sit in kest::core, and resetGlobals and bindInterfaces sit in kest::app.

I'll qualify each call with its new namespace rather than add using-directives or aliases back in kest. Aliases would blur the new split and could hide ambiguities. Call order has to stay exactly as it is: the install root is set before the globals are reset, and the log opens just before interactive mode is turned off and closes first. kest::test and kest::platform calls are left unchanged. The fuzzers, benchmarks and InputFile helper need the same requalification. Any other caller still needs a look. The existing suite passing is the test.